The tests cannot ask the OpenCL fixture where the runtime library sits, meaning the file the tool actually loads. On Windows that is OpenCL.dll in the system directory, and on Linux it is the fixture's ICD library. Tests need this path, probably to match what fault records name as the driver, so they need a single public way to get it on each platform.

Today the Windows `Installation` constructor builds the runtime path inline. It fills a `MAX_PATH` buffer with `GetSystemDirectoryA` and appends "\\OpenCL.dll", then compares the installed file against the built fixture. On Linux the ocl-icd library path is written directly into `environment()` as the value of `OCL_ICD_VENDORS`. Neither location is available to tests. The probe watcher is gaining a memory of faults keyed to the driver, so tests probably need to know which library file the tool treats as the runtime.

I'll add a static `OpenCLFixture::runtimePath()` to the header and implement it once per platform. On Windows it takes the system-directory code out of the constructor, and the constructor then calls it. On Linux it returns the FixtureBuildPath of the .so, and `environment()` uses it as well. Having one definition per platform keeps the installer, the environment and the tests in agreement. A test should check that a run records its fault under this path and that a second run against it skips the known fault.